The 128-bit ShiftVectors spends more instructions than it needs when it finds the largest and smallest channel and the starting sector. It builds an inverted green-versus-red mask by XOR-ing with all ones, then feeds it through a chain of blends. This is the hot path, so the SSE and AVX2 versions should both be leaner and should follow the same structure. The output must stay bit-for-bit identical for every pixel, including ties between channels.

Right now the SSE path computes redOverGreen as the negation of green > red, so it is true when red >= green. It then uses Select four times to pick maximum, minimum, base (1 or 3) and position. It compares blue against the chosen maximum and blends again for maximum and base. Last, it folds blue into minimum. Maximum and minimum are plain elementwise max and min over the three channels. Base can come from bit arithmetic: 1 OR (mask AND 2) gives 1 or 3. A max against (blueLargest AND 5) lifts it to 5, since 5 is larger than either value. So every blend except the ones for position can go, and so can the XOR with all ones.

I flip the mask to greenOverRed and swap the Select arms for position. It becomes blue − red when green is strictly over red, and green − blue otherwise. Ties must land exactly where they did before. When red equals green, the old mask was true and gave base 1 with position green − blue, and the new mask is false and gives the same. blueLargest stays a strict compare against max(red, green), so a blue that only ties the largest channel still does not take sector 5. The handling of previousSector and chroma does not change.

The AVX2 version gets the same rewrite with its base constants scaled by kSectorUnit. Its own wrap uses srai and subtracts unit, and that stays as it is. A test should compare both SIMD paths against the scalar path over exhaustive or randomized triples. It should stress red == green, blue equal to the max, fully grey pixels, and cases that make position negative.